On a MariaDB connection whose connection string sets charset to cp932 or sjis, Japanese column names and values do not come back correctly. The shipped Japanese MySQL method uses that charset. Those names and values should arrive as proper UTF-8, whole and with their last characters intact.

Today odbcDriverFetchesUtf8Text returns a yes/no answer. It is true for the MariaDB driver (libmaodbc/maodbc) when no charset is given or the charset is a utf8 variant, and false otherwise. Link keeps a wideText flag. appendText either converts UTF-16 units through appendUtf8 or passes the bytes through appendRepairedUtf8. A CP932 connection falls outside the utf8 branch, so it is treated like any other non-UTF-8 case. The Japanese text then probably ends up mangled.

Running CP932 bytes through the UTF-8 repair would not fix this. Lead bytes such as 0x83 are not valid UTF-8 and would be replaced. A yes/no answer cannot express a third form, so I am turning the check into odbcDriverTextForm, which returns Utf16, Utf8 or Cp932. Link stores a textForm, and wideText() is derived from it. When the form is Cp932, appendText converts the bytes with cp932ToUtf8 and returns false. I still need to check where wideText was set, and callers of the old function. The comment above writtenUnits has to name the new function. Charset names are lowercased, so "CP932" and "SJIS" match too. The MariaDB test should open with charset=cp932 and select a Japanese alias over a value ending in a backslash and an n. It should then expect the exact name and the exact value back.